Several UI test files for the printer driver each carry their own copies of the same plumbing. That plumbing covers the using-declarations for the scripted-user types, the picture-folder lookup from TEST_OUTPUT, the "Properties" caption, the DocumentPropertiesW and SetPrinterDataW wrappers with their writable-string copies, and a hand-rolled one-page print through CreateDCW/StartDocW/EndDoc. The copies have already drifted apart in buffer sizes and in how failures are reported. These tests should use one shared set of helpers, so a fix or a change in behaviour happens in one place. What each test checks must not change.

In this file the anonymous namespace opens with five using-declarations for Model, SheetMachine, Expect, Scene and ScriptedUser. It defines kDevmodeBytes as 2816 and has a picture_folder() that reads TEST_OUTPUT and falls back to the temp directory. DocumentSheet builds its caption as the printer name plus " Properties". Its run() copies the printer name into a mutable u16string because DocumentPropertiesW wants a non-const pointer, and it ORs in DM_IN_BUFFER only when a caller DEVMODE is given. set_printer_data makes the same kind of copy for SetPrinterDataW. Further down, a local print_one_page creates a DC from the DEVMODE, runs one empty page with an EXPECT on each GDI call, and returns the job bytes from the machine root.

The other UI test files I'm touching repeat nearly all of this, and not quite identically. The font-substitution test reads printer data with a 4096-byte buffer, while the accounting test uses 64. One print helper returns early on a null DC, another ASSERTs, and another folds everything into one bool. Two of them also have their own SheetDeleter that clears kSheetValid before FreeSheetContext. This duplication is the cause of the drift, so I'll lift it into the shared ui_test support and have every file call it.

I'll pull in the common names with a single using-namespace directive instead of the per-file lists. I'm dropping this file's local kDevmodeBytes, but the code still calls out.assign with that name. So the shared namespace has to provide it, probably at the same 2816 value, and I need to confirm that. The caption comes from SheetMachine itself. Pictures go through one save helper that takes just a file name and owns the folder choice. The DocumentPropertiesW and SetPrinterDataW calls go through wrappers that take const data and do the mutable copy internally.

I considered keeping each file's print helper and only sharing the DC setup. I rejected that because the callers need different things. The overlay test must draw a form on the page, the accounting test prints with no DEVMODE, and this file needs the job bytes. A shared print_one_page that takes the printer, an optional DEVMODE, a document name and an optional draw callback, and returns the job id with 0 meaning failure, covers all three. Fetching the bytes stays with the caller through machine.root.job_bytes. In this test I'll ASSERT_NE the returned job against 0 before decoding, so a failed print stops the test instead of decoding an empty stream.

Edge cases need care. run() now passes only DM_IN_PROMPT | DM_OUT_BUFFER, so the shared document_properties must add DM_IN_BUFFER itself when the input pointer is non-null. Otherwise a caller-supplied DEVMODE would be silently ignored and tests that hand one in would pass for the wrong reason. The overlay test passes its own mode through the same wrapper, so it depends on this too. The step-by-step EXPECTs on StartPage, EndPage and EndDoc collapse into one non-zero check. The helper should still return 0 when any step fails, not only when StartDocW does. The printer-value helper now takes a buffer size, so each caller can keep its old 4096 or 64.

The other files change alongside this one. They move to the shared SheetContext pointer, printer_value, extra-template loader, caption and print helper. In each file I'll check that nothing else still relies on the names that go away. As for tests, the existing ones should keep passing with the same expectations. Above all, the printed-job test must still decode a clean stream whose header carries the copies, paper, orientation and user id chosen on the sheet. A run with a caller DEVMODE must still see that DEVMODE honoured.